The cleanup of abandoned exiftool work folders decides what is ours by the "velloran-exiftool-" prefix alone. Any unlocked folder with that prefix is deleted with everything in it, whatever its age, even when nothing in it says we made it. A user's folder that happens to share the prefix would be lost. Cleanup should remove only folders that are provably ours: those named the way we name work folders now, or older-style ones that still hold our "owner.lock". Everything else stays, and folders of running processes are still kept.

Today `ExifToolProcess::removeAbandonedWorkFolders` treats every folder under the parent whose name starts with "velloran-exiftool-" and whose lock is not held as an ended run, and it removes it. The present test pins this down. A three-day-old folder with no lock record and a fresh one with no lock record are both removed, along with the locked-but-unheld "ended1", for a count of 3. Only the held "run123" and the off-prefix "velloran-exif-other" survive, and a link's target outside the folder is kept.

The trouble is that the prefix proves nothing. I want the same rule the other sweeps are moving to. A name made by the shared temporary-name scheme carries a part only we produce, so it is ours even with no lock inside. A name in the older shape is ours only if it holds an "owner.lock". A prefix-only name with neither is left alone. I'm not using an age threshold, which the code has no notion of anyway: age says nothing about who made a folder, and the held-lock check already covers running processes. Requiring a lock file for every folder would also be wrong, because a newly named folder may have ended before it wrote one, and its name is proof enough.

On the test side, the "ended" case becomes a folder named by `TemporaryNames::make("velloran-exiftool-")` with no lock and age 0, and it must be removed. "ended1", older-shaped with a lock and 60 seconds old, is still removed. "old123", three days old with no lock, must now survive, and the separate "recent" case goes away, so the expected count drops to 2. The held running folder, "velloran-exif-other", and the outside link target are still expected to stay. The comment above the test should say that a prefix-only folder that nothing shows to be ours is kept.

Other sweeps need the same treatment. The `HeldFolder` cleanup should keep a user's "run-backup" and still remove an older "run-ab12CD" that holds "owner.lock". The `FileReplacer` sweep should keep ".velloran-config" and old-shaped names, since those lack our token. I'll check that each of them recognises names through the same naming helper rather than its own pattern.